When someone presses Get sign, the report window opens only after a noticeable pause. Part of that wait is spent loading the fonts of the report window and of the exit screen it loads on the way. That delay should fall somewhere the person doesn't notice, such as while they type their details.

Today FrmDisplay's fonts only load when the window is first built: the Verdana sizes, the MS Sans Serif control font from FormFont, and ReportStyle::BaseFont with its bold heading. That happens right when the person clicks and waits for the report, and FrmNagScreen2's fonts load in the same moment. StartUp already shows frmMain and then sits idle while the person types. So I'll give FrmDisplay a static Fonts() that lists every font its controls and report use. StartUp can then pass Fonts() together with FrmNagScreen2::Fonts() to LoadFontsAhead on a single-shot timer, set about 250 ms after frmMain shows so the first paint isn't held up.

Keeping the list next to the form, rather than in StartUp, keeps it close to where the fonts are set. Even so, it has to match the constructor and the report style by hand. The heading font must be built exactly the way the report builds it, meaning BaseFont with bold set, or it won't be warm in the cache. It's worth checking that nothing in the report uses a font outside this list. A test could confirm that Fonts() returns fonts that actually resolve and that it includes the report's base font and its bold heading.